Opening a window is slower than it should be, and the scroll bars are to blame. Each window's bars, and each scroll-bar control, are painted by Qt from scratch every time. On the raster engine, a bar as long as a window costs milliseconds per window, and more on a busy machine. A qube opens one window per band, and those bars all look the same, so the same work repeats for every band. The bars should cost close to nothing to paint, with pixels exactly the same as the application's own style would paint.

Today `make_window_sbar` and the WC_HSCROLL/WC_VSCROLL branch of `make_control` create a plain QScrollBar that uses the application's style. Every paint goes through the style's `drawComplexControl` for CC_ScrollBar. The drawing itself is cheap. The expense is in Qt's raster engine: a fill of more than 95 spans gets split into parts that run on the global thread pool, and the engine waits for them. A line counts as one span per pixel along it, so a window-length bar makes several such fills and lines. Waking the pool costs far more than the pixels do.

I can't change how the raster engine splits its work. Capping the global thread pool would hurt everything else that uses it. A per-widget cache would not help either, because the cost I see is in freshly opened windows, each with new bars. What does repeat is the look: one band's window shows bars standing exactly as the previous band's did. So I want a cache shared across bars and keyed by everything the look depends on. A QProxyStyle is the natural hook. I'll give it a small most-recently-used list of 16 pictures, and move a hit to the front with `splice`. The key covers every field of QStyleOptionSlider that matters: state, rect, palette cache key, sub-controls and active sub-controls (so hover and press get their own entries), range, position, steps, orientation and so on. It also covers the background pixel and the image format.

A picture is only valid when copying it gives the same pixels as painting in place. So I fall back to normal painting whenever any of these fails: the engine is raster, the device is a QImage with device pixel ratio 1, and its format is RGB32 or ARGB32_Premultiplied; opacity is 1 and the composition mode is SourceOver; the device transform is at most a translation; the painter has no clipping, and any system clip covers the whole bar; the style doesn't report transient bars; the bar's area lies inside the target and is entirely one colour. That last check, plain background, is what makes a picture painted over a filled image equivalent. Partial repaints under a clip simply paint normally. When nothing matches, I paint into an image filled with the background, using the caller's pen, brush, font, background and render hints, translated so the bar's rect lands at the origin. Then I store it and draw it.

The style itself comes from `QStyleFactory::create` using the application style's name. I don't wrap `QApplication::style()` directly, because QProxyStyle takes ownership of its base. If the factory returns null, the proxy falls back to the default style. One instance lives for the application's life: it is parented to the application and held in a QPointer so a destroyed style gets rebuilt. A small `paint_from_pictures` helper applies it to both kinds of bar.

The 32-bit scan of the background costs a pass over the bar's pixels. That is cheap next to waking the pool. The float `notchTarget` goes into the key scaled to an integer so the key stays a vector of qint64.

A test must pin down that nothing visible changes. For a window bar and for a scroll-bar control, the pixels the backing store shows should equal those of a plain QScrollBar in the application's style, given the same geometry, range, steps, value and enabled state, rendered over what its parent paints there. That comparison needs test helpers in the test-support layer that capture a bar as shown and as painted plainly. The test should also open several windows alike, so later bars are drawn from a cached picture, and check that they still match.